The tray object is a process-wide singleton. Today its tray icon and context menu live as long as it does, so they are torn down only after the application object is already gone. Destroying widgets after QApplication has been destroyed is undefined territory in Qt, and it can produce warnings or crashes at exit. The icon and menu should be released while the application still exists, at quit time. Anything that touches them afterwards, such as a late connection-state update or a queued server addition, should be harmless rather than dereference a dead widget.

Right now SystemTray holds a QMenu by value in m_menu and creates m_trayIcon as a child of this. Both therefore die only when the singleton dies, which happens after QApplication in the process's teardown order. A QMenu is a QWidget, and QSystemTrayIcon talks to the platform integration. Neither should outlive the application object. That ordering is the root problem, and I'd rather fix it at the source than rely on the static destruction order happening to work.

I'm choosing to own both explicitly. m_menu becomes a heap-allocated QMenu* created without a parent, because QMenu needs a QWidget parent and SystemTray isn't one. A single private releaseWidgets() deletes m_trayIcon and m_menu and nulls both pointers. I'll connect it to qApp's aboutToQuit, so the widgets go while the event loop is winding down and the application still exists. The destructor calls it too, which covers runs where aboutToQuit never fires, for example when no event loop ran or when tests build the singleton directly. I guard the connect with if (qApp) in case the instance is created before or without an application. Because the pointers are nulled, calling releaseWidgets twice is harmless, since deleting a null pointer is a no-op. Explicitly deleting m_trayIcon, which is still parented to this, is fine because QObject removes it from its parent's child list.

After quit, some paths may still run. onConnectionStateChanged can fire during disconnect at shutdown, so the setIcon call on m_trayIcon needs a null check. The action updates there stay unguarded, since the QActions are children of this and remain alive. The queued lambda in addServer inserts into m_menu, so it needs a guard too. It still appends the action to m_serverActions either way, so the list stays consistent. Other members that use m_trayIcon or m_menu still need a look for the same guard, especially the message-showing path and changeHideShowText.

The header changes as well. m_menu's type changes, menu() returns the raw pointer instead of &m_menu, and the destructor and releaseWidgets are declared. The destructor becomes an explicit override in the private section next to the private constructor. Callers of menu() should be checked now that it can return null after quit.

A test should pin down a few things. It should confirm that emitting aboutToQuit (or calling quit) leaves menu() null. It should confirm that a later onConnectionStateChanged call and a queued addServer do not crash. Destroying the singleton afterwards must not double-delete anything. Before quit, menu() should still list the connect, buy, support, settings, show/hide and quit actions with the separators in the same order.